The word "spec" means three different things across the formatting code: the public float layout struct (`FloatSpec`), the compiled-format conversion struct (`Spec`) that derives from it, and the start of a directive in `VAppendf`. That makes the code hard to read and talk about. Each concept should get its own distinct name. `WriteFloat` and `FloatRoom` keep their behaviour and their names.

Right now the header declares `FloatSpec`, a bag of flags plus width and precision for a "%f"/"%F" directive. `FloatRoom` and `WriteFloat` take it as `spec`. The compiled-format code derives `Spec` from it, adding an integer size and the conversion character, and keeps a `spec[N]` array in `Plan`. Meanwhile `VAppendf` uses `spec_start` for the position of the '%'. That is one word for a float's layout, a whole conversion and a spot in the format string. I plan to rename the base to `FloatLayout`, since it only describes how a float is laid out. The derived struct becomes `Conversion`, as its comment already calls it, and the plan array becomes `conversion`. The pointer becomes `directive_start`, matching the header's wording "directive".

This is a pure rename. No field, default or computation changes. `FloatRoom` still returns the larger of the width and 312 plus the precision (6 when none is given). The parameter names in the declarations and in the `WriteFloat` definition follow the new type name. Every use in `Room`, `PutText`, `PutInteger`, `Convert`, `FixedRoom` and `Parse` has to move with the rename. Anything else that names `FloatSpec` still needs a grep. Existing formatting tests should pass unchanged, and a successful build is the real check.